The classic paragraph shuffle, the one that copies the old Windows behaviour by reading the clock and reseeding per paragraph, is still called `ShuffleArticle`. That name now misleads. There is a separate article-aware shuffle kind, and the byte-level entry points also have "article" in their names, so readers and callers cannot tell from the name which algorithm they get. The classic shuffle should have a name that says it is the classic one. Its behaviour must not change at all: same order, same reseed count, same progress reports, same bytes back.

Today `ShuffleArticle(text, progress)` is the classic shuffle. It collects paragraphs, cuts each one out and scatters it back, reseeding from the clock as it goes. The tests pin its behaviour exactly. With the clock pinned, the worked example comes back as block 3, 1, 2, 4, and `ReseedCounter()` ends at 1140. The progress callback sees {1,4} through {4,4}. Hostile megabyte inputs come back unchanged. Repeated spacer paragraphs are put back once per occurrence. A randomized run must match `ShuffleStepwise` byte for byte. None of that should move.

The trouble is the name. `ShuffleKind::kArticle` dispatches to `ShuffleArticleBody`, which is a different, article-aware algorithm. `ShuffleArticleBytes` takes any kind. So a function called plain `ShuffleArticle` reads as if it were the `kArticle` shuffle, when it is really `kClassic`. I am also reshaping the dispatcher in the article shuffle code. The single `Shuffle` with its if-chain becomes a `switch` over the kind, plus a helper that runs the classic shuffle with an optional pinned clock. Having that helper call something named `ShuffleArticle` in the `kClassic` branch would make the confusion worse. So I rename the classic shuffle to `ClassicShuffle`, matching `ShuffleKind::kClassic`.

I considered keeping `ShuffleArticle` as an alias that forwards to the new name. That would avoid touching every caller, but it leaves two names for one thing, and the misleading one stays available. The function is internal to the project, so a clean rename is cheap and the compiler finds every stale caller for me.

This is a pure rename, so every expectation in the paragraph shuffler tests stays as it is. Only the call sites change. I leave the `ShuffleArticleTest` suite names alone for now. They are just labels. Renaming them would churn test filters without adding anything, though that is worth a look later. The `PinnedClockTest` fixture and the `ReseedCounter`/`SetReseedCounter` hooks are untouched. The hostile cases matter here only because they go through the same entry point: the run of `<p` openings and the single huge paragraph must still come back identical, and `ParagraphSearchDisagreements()` must still be zero.

Beyond this test file, the declaration and definition in the paragraph shuffler need the new name. The dispatcher in the article shuffle code calls it from the classic path. The byte-level test that checks classic with a seed against the Windows shuffle compares against it directly. Any shell code that calls the classic shuffle directly probably needs updating too. That file still needs a look once the compiler points at it. Those other files are also moving from a warning string to an `ArticleCheck` result. That is a separate concern, and I keep it out of the rename's reasoning.

For testing, the existing pins are the right guard. If the rename accidentally changed behaviour, the 3-1-2-4 order, the 1140 reseed count and the stepwise equivalence would catch it. The byte-level `ClassicWithSeedIsTheWindowsShuffle` test still compares a seeded `kClassic` shuffle through the byte API against a direct call with the clock pinned to the same seed and the counter reset to zero. That ties the dispatcher's classic path to the renamed function.